When another program changes or deletes a file that is open in the editor, nothing notices, and a later save silently overwrites the other program's work. Unsaved work is also lost after a crash. The editor should notice outside changes and offer to restore documents left behind by a crash.

Right now the main form's FormCreate hands the persistent store to m_documents and rebuilds the reopen menu. FormActivate runs only on the first WindowActivate: it opens the startup and forwarded files, then makes a new document if none is current. Later activations do nothing. The document tabs are getting a file watcher, a CheckFilesOnDisk that asks about each changed document once per change, and journals of modified documents that can be offered back after a crash. The window has to wire these in. I'll call a new WatchDocumentFiles in FormCreate, right after the persistent store is set. In FormActivate, I'll call m_documents->OfferRecovery after the startup and forwarded files are opened, so recovered documents count before we decide whether to make an empty new one.

A watcher alone is not enough, because some file systems never report changes to it. So every later WindowActivate will also run the window's CheckFilesOnDisk. That check waits and retries if a command or a modal box is busy, so coming back to the window never asks a question in the middle of another one. A test should pin down three things. Reactivating the window after an outside edit asks once, not once per activation. A busy command postpones the check instead of skipping it. Recovery runs once, before the fallback new document is made.